When saving a compulsa fails because the database is busy, the error message asserts that another user is occupying it, even though that may not be the cause. The operator should see the server's own explanation first, followed by a short note to retry shortly.

In frmCompulsa::ActualizarDatos, when the connection reports errors, the code takes the first error from fallo() and builds a MsgBox. It opens with the fixed sentence about the unconfirmed save of hoja. If err.Number equals ado::kErrTimeout, it then adds a line saying the database is occupied by another user. err.Description comes last. A timeout doesn't prove another user holds the data, so that line is a guess stated as fact, and it sits in front of the server's real explanation.

I'll keep the opening sentence and put err.Description right after it. For the timeout case I'll append only a neutral suggestion to retry in a few moments. The line break moves to the front of that suffix so timeout messages don't end with a trailing line break. The ocupada flag and its condition stay the same. A test should check two things: a timeout error produces the description followed by the retry hint, and any other error produces just the header and the description.